Each settings group (configuration, calibration, static weight, weight-watcher) currently has its members spelled out by hand in several places. The CLI member lists, the wire block layouts, the text export and the record stream each keep their own copy. When a member is added or a group changes, every copy has to be updated separately, and nothing stops them from drifting apart. We want one description of each group's members to be the only source that all of these read from, so the lists stay consistent. Existing callers of the CLI member helpers should keep working unchanged.

Today `configMembers` walks `scaleConfigMembers()` and filters on `onScale()` when asked. `onScaleConfigMembers` calls it with that filter on. `calMembers`, `fixedMembers` and `wwMembers` are handwritten lists that call `io(name, field)` with literal names such as "Channel", "fixWeight" and "WWWeight". The block codec, the export and the record stream keep their own parallel lists, and some of those differ in order or version gating. This means four hand-maintained copies of the same knowledge. I'm moving every consumer onto a shared settings table that iterates a group's members through `forEachSetting<G>`.

Here I'm adding one generic `settingMembers(io, group, onScaleOnly)` that iterates the table for the group type and calls `io.setting(s, group)` on each member that passes the `onScale()` filter. The existing five entry points stay as thin wrappers, so their callers don't change. I use `std::remove_const_t<G>` because the group may arrive const on the writing side, and the table is keyed on the plain type. I considered keeping the `io(name, field)` callback and resolving a typed field per setting, but array members like `fixWeight` or `OffsetWeight` are easier to handle if the IO receives the setting and reads or writes through it, with array elements handled one by one in order.

This changes the contract on the IO side. Every IO object handed to these helpers now needs a `setting(const ScaleSetting &, group)` member instead of relying on `operator()(name, field)` for these groups. I need to look at each CLI IO type that uses them and add it. `tripleMembers` and other non-settings lists stay as they are. Tests should pin down several things. First, the member order and names the CLI emits for each group. Second, that `onScaleConfigMembers` still drops the file-only members. Third, that a round trip through the CLI reader and writer reproduces every element of each array member.